When an administrator disables one of the machine's startup entries, the service parks it in that administrator's own registry hive instead of with the machine. Another administrator never sees it there, and it sits in a hive its owner can rewrite at will. Disabled machine entries should wait in a place that belongs to the machine: SYSTEM and the Administrators may change it, users only read it. Entries parked the old way must not be lost. They should move to the machine's place. Separately, the service should not read startup values of unlimited length out of a user's hive.

Today `StartupKeysFor` gives each scope a Run root and path, but the parking path is always under HKEY_USERS: `user + kUserParkingKey` for scope 2 and `user + kMachineParkingKey` for the machine. `MoveStartupEntry` hard-codes HKEY_USERS as the parking side in both directions. So a disabled machine entry ends up in the hive of whichever administrator disabled it. That is the root of the problem. The parking location of the machine's entries has to live under HKEY_LOCAL_MACHINE.

I add a `parkingRoot` to `StartupKeys`. The machine scope gets HKEY_LOCAL_MACHINE with `setting::MachineParkingKeyPath`, and the user scope keeps HKEY_USERS with `sid\setting::UserParkingKeyPath`. The two path constants move into the shared settings so the UI side can reference the same strings. `MoveStartupEntry` then uses `keys.parkingRoot` in place of the literal HKEY_USERS. `WriteRegistryValue` would create a missing key with a default DACL, which is not what the machine's key needs. So before writing a disabled machine entry, I open the key through a helper that creates it with `kMachineParkingDescriptor`'s attributes. The helper also calls `RegSetKeySecurity` with a protected DACL on a key that already exists. That covers a key made earlier with another DACL, and Wine 8, which ignores the security attributes on creation. If either step fails, the helper logs, closes the key and refuses, and the move stops.

Entries parked by earlier versions sit under the same path in some administrator's hive. Rather than leave them stranded, I migrate them in `ChangeStartupEntry` whenever a machine-scope request arrives. The policy only admits administrators there, so the caller's own hive is the one to sweep, and it happens before `change()` runs. That way an entry the request names is already in the machine key. The migration reads all value names first, because deleting while enumerating shifts the indices. It opens the machine key only if there is something to move. Each value that reads cleanly and is not already present in the machine key is written there and then deleted from the user's hive. On a read failure, a name clash or a failed write or delete, the entry stays where it is and a log line is written. Nothing is overwritten. The UI meanwhile lists both the HKLM key and the old HKCU location as parked, so unmigrated entries stay visible. Its deletion of parked machine entries also has to try both places, and that part still needs finishing.

The other issue is `ReadRegistryValue`. It loops on `ERROR_MORE_DATA` and allocates whatever size the value claims. A user controls his own hive, so this read must be bounded. I route it through `ReadRegistryBytes`, which refuses anything over `kRegistryValueLimit` with `ERROR_MORE_DATA` and leaves the outputs untouched. The migration uses it too, as does the UI's `ReadRegistryText`, which drops its own retry loop.

Edge cases: a machine-scope enable reads from HKLM now, so entries still in the old location only become enableable after the sweep. That is why the sweep runs first. Also, an empty or missing old key returns early without creating the machine key.

Tests should pin down a few things. An over-limit value in a user's Run key is refused with `ERROR_MORE_DATA`, stays in place, and leaves the output as it was. Disabling a machine entry lands it in the HKLM key with the protected DACL, even when the key pre-exists with another DACL. An admin request moves old hive-parked entries into the machine key but leaves a clashing one behind. Enabling brings a parked entry back with its type intact.